In the epistasis link view of a multiway cross, the two locus columns stand further apart than needed. Space between them is reserved for more glyph slots than are ever drawn. The columns should leave room only for the glyphs that actually appear, so the layout stays compact.

In DrawPlot9 the gap between the columns comes from a slot count. It starts at alleles_met and grows to w + 1 for every significant effect at index w in a row's effects. That fits when a glyph sits at its effect's column. In a multiway cross, though, a glyph's slot is its allele, and alleles_met probably already covers those. An effect whose name carries alleles can sit at a high column index while its glyph uses a low allele slot, so the count and depth overstate the space needed.

So I keep the column-based growth only for significant effects whose name, split with SplitEffectName, has no alleles. Effects with alleles rely on alleles_met. I would rather not rewrite the depth formula or map alleles to slots a second time. Non-multiway crosses should keep their current count. A test should check a multiway example, such as multiway4, for no extra gap and for no glyph, name or link crossing a text.